Our PE image reader exposes the machine type, timestamp, image base, entry point and sections, but it cannot say whether an executable still carries COFF symbols. Callers need this to tell stripped binaries from unstripped ones, for example when triaging or comparing builds.

The reader already parses the COFF file header. It takes the machine at offset 4 from the PE signature, the section count at 6, the timestamp at 8, the optional header size at 20 and the characteristics at 22. The header's NumberOfSymbols field sits at offset 16 and is skipped, so nothing reports whether symbols remain. I'll read it as a little-endian 32-bit value in PeImage::read and store it in a new symbol_count_ member that defaults to 0. I'll expose it through a const symbol_count() accessor next to timestamp() and entry_point_rva(), and document that 0 means stripped.

I'm exposing the raw count rather than a boolean like is_stripped(). The count is more informative, and callers can compare it to zero themselves. The pointer to the symbol table at offset 12 isn't needed for this, so I'm leaving it alone.

A test should load one image with symbols and one stripped image and check a nonzero count and exactly 0 respectively. I still need to check whether read's bounds checks cover the first 24 bytes after the PE signature. That would mean offset 16 is covered just like the fields around it.